After hashing, the duplicate flow builds its exact-duplicate groups by working out again, from the whole file list, which files share content. The byte-for-byte check in the hashing stage has already formed exactly those lists of files sharing key and hash, so that work is repeated. The groups should come from the byte check's own lists. They must still match what the whole-list grouping gives, including when one hash hides several byte-different contents that each have copies. The existing exact-groups test should also cover that case, so the hash-collision handling is checked where it matters.

Right now `GroupExactDuplicates` calls `BuildExactDuplicateGroups(run.ctx.files, ProbeImageSizeWithDecoder)`. That overload collects every hashed index and runs `FilesSharingContent` over them. If that yields nothing, it falls back to `FilesSharingKey` on a `ContentKey` of candidate key, hash and content class. Then it sorts the contents by first index and builds the groups. Earlier, inside `HashCandidateFiles`, the byte check has already built `byHash` from `FilesByHash` and compared the lists with two or more members. That comparison writes the content class, which is what separates byte-different files under one hash. So the grouping stage rebuilds partitions the hashing stage already had and then dropped.

I plan to let `HashCandidateFiles` hand those lists back through an optional out-parameter that defaults to null, so other callers are unaffected. It clears the output at the start, so a run that stops before the byte check reports no lists. `byHash` loses its const so the lists can be moved out, not copied. `DuplicateRun` keeps them, and `GroupExactDuplicates` moves them into a new `BuildExactDuplicateGroups` overload. I considered having the byte-check hook copy the lists. `beforeByteCheck` runs before the comparison, though, so the content classes are not yet final when it sees the lists. A separate output filled from the same lists fits better.

The new overload has to split each list by content class. If a list has two or more members that all share the first member's class, it passes through whole. Otherwise I split it into one sub-list per class, in the order of each class's first member. Classes left with a single member probably have to be dropped, because a lone file is not a group. The sorting and group construction now live in a shared helper, `GroupsOfContents`, used by both overloads. That keeps ordering by first index and the image-dimension sharing identical across the two paths. The lists arrive in ascending order, so the first member of each class is also its smallest index, and the sort order matches the whole-list path.

There are a few edge cases. If hashing stops before the byte check, the lists are empty and no groups come out. That is right, because no group should rest on the hash alone. `IsCancelled` is checked after grouping in any case. A hash shared by two distinct contents, each with a copy, must produce two groups, not one and not zero. That case is the reason the splitting logic exists.

The test extends `OnlyByteIdenticalFilesGroup` into a loop over `pairCopies`. With copies of both halves of the XXH3 collision pair, the flow must report three groups: the copies, pair_a with pair_a2, and pair_b with pair_b2. The whole-list `BuildExactDuplicateGroups(run.ctx.files)` must give the same result, and that pins the two overloads to agreeing. The check that both pair files keep the same hash text stays, to prove that only the comparison separated them.

The partial-groups check also needs new expectations. `BuildPartialExactGroups` keeps only members matching a hash list's first file. So with copies it yields the copies group and the pair_a group but not pair_b, and without copies it yields just the copies group. Limiting the expected list to at most its first two entries covers both cases. The test needs the header for result-group assembly to call the whole-list builder directly.